When `--pick` prints the picked colour and standard output cannot take it, for example because the disk is full or the output is closed, the program still exits as if the answer had been delivered. It should report the failure on standard error and exit with a status that scripts can tell apart from success.

Today the print lambda in PickOnce writes the colour with PrintColor, calls out.flush(), and sets status to ExitStatus::Done whatever happened. A failed write leaves only the stream's bad state behind, and nothing reads it. A script piping `--pick` into a full file would think it got a colour. The core now has AnswerWritten, which flushes out, checks whether the stream took everything, and on failure says so on err after the program's name. There is also a new NotWritten exit status. I use that helper here and do not repeat the check inline, so `--pick` and the windowless answers fail in the same way with the same message.

AnswerWritten takes a MessageText. I pass a lambda that turns a core Message into text through tw::MessageText(message).toStdString(), so the error is translated like the window's own messages. QCoreApplication::exit(0) stays as it is, because the real outcome lives in status. A test should point out at a stream that fails on write and check for NotWritten and a line on err.